When an ordinary user runs rz8-send on a serial port owned by a group they are not in, such as dialout, the tool fails with "Unable to open com port (win error code: 13)". The message that tells them which group owns the port and how to join it (the Norwegian text with the usermod command and the note about logging in again) has no end-to-end test that runs the real tool as a user outside that group. We want such a test, so the advice the user sees stays correct and a regression is caught.

The send-tool tests start rz8-send in a QProcess against a VirtualClock and compare the exit status and stderr. They all run as the test's own user. When that user is root, opening the clock's node never fails for lack of permission, whatever its group. So the path where opening the port is refused with errno 13 and the tool explains group membership is never exercised with the real binary. TUserChild can already drop to another uid and gid through setpriv, but it always relaunches the test program itself. To run rz8-send as nobody, it needs an optional program argument, defaulting to applicationFilePath when left empty. That change belongs in the helper, and its existing callers stay as they are.

The test needs root to give the slave node to dialout with mode 0660. It skips when not root, when getgrnam finds no dialout group, and when TUserChild reports a refusal, for example when setpriv is missing. I pass Nobody for both uid and gid and an empty group list, so the child is certainly not in dialout. Nobody also has to reach the input file. The temporary directory gets owner rwx plus execute for others, and the RZ7 file gets read for others. Otherwise the tool might fail on the file before it ever touches the port, and the test would pass or fail for the wrong reason. I use the same minimal RZ7 content as the trace test, so parsing the file cannot be what fails.

I build the command with user.Command, passing the file and Port(clock), and start the first element with the rest as arguments. The test should pin down exit status 1 and the full stderr. That stderr is the "Unable to open com port (win error code: 13)" line, then the message naming the port, the group «dialout», the user «nobody», the command "sudo usermod -aG dialout nobody", and the note about logging in again. The message must name the user the child runs as, not the one who started the test, and that is a real part of what this test checks.

One edge case: on systems where nobody is not uid 65534, getpwuid may return a different name. I still need to check how the tool names the user there. The comment at the top of the test notes why it must run as an ordinary user.